The simulator's --help text no longer matches how it behaves. It explains only how host commands are logged, not how text for the air or bytes sent back to the host appear. It says --answers covers only the identification answers, although it also governs the answer to 80 02, and it does not give the mixed layout. It also never says what happens when standard input ends. Users reading the log or choosing an answer style should get accurate help.

The text returned by usageText says every host command is logged on one line with a time stamp, and gives one example. It says nothing about the other log line kinds, so a user who sees a line like sent 80 02 80 0A or text "HELLO\r" has no explanation for it. I extend that paragraph with one example of each, each set in single quotes, and do not list every logged event. For --answers, the current wording limits it to the identification answers. The behaviour, probably in the answer code elsewhere, also applies the choice to the reply to 80 02, so I say so. I also add the concrete byte sequence for mixed (80 76 85 03), because the other two modes already have examples and mixed had none.

The closing note covers removal of the link and socket. It should also say that end of standard input only stops reading it and does not end the simulator, since someone piping commands in might expect otherwise. I need to check that the input loop really behaves that way before I state it. The lines have to stay aligned with the option column and within the existing width. A test could compare the usage output against the documented formats, or at least check that the log examples match what the logger really writes.